The installer opens and creates files through the ANSI Windows calls. Paths that hold characters outside the system's ANSI code page, such as a user name or target folder in another script, fail or reach the wrong file. Memory-mapped file access should take the same UTF-8 paths as the rest of the program and work with any Unicode path on Windows.

MappedFile::Map hands its char path straight to CreateFileA, which reads the bytes in the active ANSI code page. Our paths are UTF-8 everywhere else, so any non-ASCII path comes out garbled and the open either fails or hits a different name. The fix is to convert the path to UTF-16 with the shared WideText helper and call CreateFileW. The other files are moving to the same pattern, so this file should follow it too. Setting an ANSI code page per process would still fail for characters the code page cannot hold.

CreateFileMappingA only differs from the W form in its name argument, and I pass nullptr, so the switch to CreateFileMappingW changes nothing in behaviour. It keeps the file free of A calls. The size, access flags and the cleanup on a failed view stay as they are. A test should map, read and write a file whose path has characters outside the ANSI code page, for example a CJK or Cyrillic folder name. It should also check that a missing file still returns false.